When a store message cannot be applied, the sending store gets no reply at all. It cannot tell a refused message from one that was lost. Each sender of a message that is set aside should get an answer that gives the reason. Successful messages should still be acknowledged as before.

Today TakeOneStoreMessage sets the result to SetAside, records the reason and returns. Only applied or repeated stanzas reach acknowledge, so OutgoingMessages stays empty for refusals. The DocumentMessages test that makes a failure happen in the middle pins this down by expecting the outgoing queue to be empty. I want the set-aside path to append a reply too. It should be the original text, then a fixed " tidak diproses: " marker, then the reason, falling back to a generic reason when the reason is empty. Because peers check replies to avoid loops, the acknowledgement check has to become a broader store-reply check that also recognises the refusal marker. Otherwise a refusal coming back could be processed as a new message. The callers of isAcknowledgement probably need updating.

In that test, nothing gets applied and the database counters are unchanged. Both senders should receive exactly one reply each, so the outgoing queue holds two entries. Each entry should contain the refusal marker and none should be an acknowledgement. I'll assert the size first so the loop cannot pass vacuously. I'll also print each answer when a check fails.